Callers that hold a generic element cannot read its text style or arrow style. They have to know the concrete class first. Setting those styles through the base interface also ignores the role, so only one style of an element can be set. There is also no way to get an element's 2D symbol as separate drawing pieces (points, lines, arcs, texts, polygons, hatches). Wanted: reading and setting text and arrow styles by role on any element, and collecting an element's 2D symbol as primitives. Export and inspection code needs both.

Today the element base class has setTextStyle and setArrowStyle that take only the style, with empty default bodies, and it has no way to read either style back. Text works around this. It pulls the base setter in with a using-declaration, overrides the one-argument form to forward to its own two-argument setTextStyle with role 0, and declares its own virtual getTextStyle(which). Code holding an Element therefore can't read a text style, and can't set role 1 at all.

I'll give the base getTextStyle(which) and getArrowStyle(which), both returning null by default, and give both setters a role argument. Line style and finish already follow this style, and roles 0 and 1 match what Text documents. Text then overrides the base members directly. Its forwarding override and the using-declaration go away. Other subclasses that override the old one-argument setters still need a look, because with the new signature they would silently stop overriding anything. Marking them override will turn that into a compile error.

For the 2D symbol I'm adding a virtual makePrimitives(PrimitiveList&, keepBracketed) that appends to the caller's list and returns false when the host refuses. Anything already appended stays, so callers can collect several elements into one list. Before asking the host, the element's drawing is made current, or the floor plan when there is none. Primitives inside a bracket are kept only when keepBracketed is set.

Tests should check that the base getters return null, that Text answers for roles 0 and 1 and returns null for other roles, and that role 1 reaches Text through an Element reference. Also worth covering: a false return when the host refuses, with what was appended kept, and that bracketed primitives are dropped when keepBracketed is false.